Setting a widget's visible text, whether it is a button or a plain label, is done with private code inside the data-entry keyboard. Finding the label inside a button is hidden in an anonymous namespace in the widget-style code. Other screens that need the same behaviour have to copy it. The shared widget-style module should offer both operations so every screen can set caller text the same way. Button text should survive a picture set on the button later.

Right now the widget-style file keeps its recursive label search, `first_label`, in an anonymous namespace. It returns the widget itself if it is a GtkLabel. For a GtkBin it goes down into the single child. For any other container it walks the children until it finds a label, and it frees the child list afterwards. Only `func_set_widget_font_and_color` uses it, to reach a plain or toggle button's text. The keyboard dialog has its own `set_caller_label`. That function goes through `gtk_button_set_label` for buttons, so a picture set later keeps the new text. For plain labels it uses `gtk_label_set_text`. Other widget types are left alone. The rewritten keyboard and step screens will probably want both pieces, so I'm moving them here and giving them `func_` names that match the rest of this module.

I'm moving the label finder out of the anonymous namespace as `func_find_label`, keeping its logic unchanged, and I'm updating the recursive calls and the font/color caller. `parse_color` stays private. The new `func_set_widget_label` keeps the keyboard's rule: skip a null widget, use the button path first, then the label path. The header needs declarations for both functions, and probably `<string>` too. The keyboard's copy goes away, and its callers need a look so they switch to the shared function. A test should check that setting a button's label and then its image keeps the text. It should also check that a null widget or a non-label widget does nothing, and that the finder reaches a label nested inside a box within a button.